A rendered page has no way to be drawn scaled down into a small preview picture with proper averaging, because the canvas can only draw from a Picture. Previews of pages full of thin lines should reduce smoothly to a mid grey and not alias, and the area outside the drawn page should stay untouched.

Right now Canvas::DrawPicture does the scaled drawing of a source rectangle. It returns early for an invalid picture, a non-positive source size or a zero destination size. Otherwise it translates and scales to map the source onto the destination and sets the picture's native surface as the source. It uses CAIRO_FILTER_GOOD unless Nearest is requested, and pads the edges. A rendered page is a bare cairo surface and not a Picture, so there is no way to draw it. I'll move that body into a new DrawSurface that takes a cairo_surface_t*, checks for null in place of Valid(), and performs the same guards. DrawPicture then just forwards the native surface when the picture is valid, so there is one drawing path and not a copy. The header needs the declaration, with a note that Good averages on reduction.

The test should pin down that averaging works. It draws 512×700 alternating 1-pixel black and white rows, with antialiasing off, reduced into a 93×128 rectangle at x=17 of a 128×128 preview cleared to 0xAAAAAA. A pixel inside should come out near 128 green within 12, not black or white. A pixel at x=5, outside the destination, must stay exactly 170 grey. This also shows that the pad extend does not spill past the destination.